The command-line subcommands each spell out their own --files-from, -j/--jobs, --force and -q help, and their own file-count and "needs at least one FILE" checks. Copies of the same text can drift apart, so profile, analyse, plot and snapshot should share one wording for these options and errors. Users should see no difference in behaviour.

Today declareProfile writes out the --files-from help ("also measure the files named in LIST…"), the -j range of 1 to 1024 with the defaultJobs() note, the --force flag and the quiet help "print nothing but errors and warnings". declareAnalyse writes almost the same text with "analyse" and "analysed" in place of "measure" and "measured". runProfile and runAnalyse both merge o.files with readFileList(*o.filesFrom) and throw "… needs at least one FILE (or --files-from LIST)". Plot and snapshot each repeat their own two-word count check. All of this is copy-paste that will drift.

I will move it into the shared option helpers. addFileList takes the verb and addJobs takes the past participle, so profile and analyse keep their own wording. addForce gets a default help that profile overrides to say OUT.json is never an input. addVerbosity gets the quiet text as its default. inputPaths builds the path list and raises the usage error with the command name, and profile then keeps its paths const. The check in runProfile that rejects "-" as both input and output stays where it is. A test should pin down that the --help text and the usage-error messages are unchanged character for character, including the cores count in the -j help.